The route box accepts text holding half of a character beyond U+FFFF, as a broken source may paste or set it. For example, a high surrogate can arrive with no low half after it, or a low half can arrive alone. The configuration file cannot keep such a half, so what is saved does not bring back what the box showed, and the route rules would count the half as text. The box should keep whole characters only, and turn any lone half into the replacement character, whether the text is pasted or set.

The route box already passes every incoming text through `withNewlines`, which maps LineEnd, '\r', the line separator and the document's paragraph mark to '\n' before Qt's plain text setter sees it. That path is the natural place to clean the text, because both `setText` and paste probably reach it. I have not checked the paste path, so the tests have to cover both. The fix I have in mind is a scan over the QString: a high surrogate directly followed by a low surrogate is a whole character and is skipped together with its low half, and any other surrogate becomes QChar::ReplacementCharacter. I replace rather than drop, so that something visible stays where the broken half was and positions elsewhere do not shift. The cleaning runs first in `withNewlines`, before the line-break replacements, which work on single QChars and do not care about surrogates.

The edge cases are a high half as the last character, where the `i + 1 < size` bound matters, and a low half at the start. Another case is a low half followed by a high half. Each must become a replacement, not pair up backwards. A genuine emoji must stay untouched. The test should be data-driven over "set" and "pasted". For the pasted case it goes through QGuiApplication's clipboard and `paste()`. It should compare `Text()` with the expected string for each case.